When a file fails to open, the player only hands back a bare negative number: -100, -200, -300 or a chain code. Callers and logs cannot tell which failure it was or which file it hit, and for live sources the address should be shown without its credentials or query. Callers also cannot ask whether the clip on air has shown its last frame. A poll that lands between opening the next clip and playing it can also drop the clip still on air too early. Open failures should be described in full without changing their numbers, and the on-air clip should stay until the Play.

Today `Open` returns -100 when there is no output, -200 when the name is empty or not a file, `kOpenRaised` (-300) when a filter module throws, `fileFormatEx_` when `buildGraph` kept the graph of the same file, and otherwise whatever `buildGraph` or `openLive` gives. Only the thrown case leaves a message, in `lastError_`. I want one result type that holds a kind, the code and a message naming the file. It should map to and from the same numbers, so existing callers and the test comparing against `kOpenRaised` keep working. I keep `Open` returning an int and move the body into a private `openFile` that builds the result. `Open` stores it as `lastResult_` and returns its code. Live URLs get a display form with user info and query removed. While I'm in there, the missing-file check becomes "does not exist or is a directory" rather than `isFile`, which I should confirm is intended for special files.

The early drop comes from `serviceDecks`. It resets `outgoing_` once no handover is pending and `kKeepReplaced` has passed since the last change. It does not know that an Open has retired the on-air graph and that the Play still has to hand it over. Because the player's own thread may poll in that gap, I add `outgoingAwaitsPlay_`. `retireOnAirGraph` sets it, `Play`, `Pause`, `Stop` and `Close` clear it, and `serviceDecks` leaves `outgoing_` alone while it is set.

`PlayedToEnd` is true with no graph, otherwise it follows `streamEnded_`. Where the MediaState handling sets that flag, and where a new Open clears it, still needs a look. The base player interface answers true by default.

Tests should pin that each failure kind keeps its number and reads back as the same kind, with the file and the reason in the message. An unknown negative should come back as a generic chain failure with its code kept, and a positive should come back as ok. After a raised module, `LastResult` should be `FilterRaised` with the module named, and ok after the next successful Open.